Command implementations such as saving a recorded take read their inputs from a generic argument bag by string keys. This couples domain code to the command transport, hides each command's real inputs, and makes the functions hard to call or test directly. Each command should take typed parameters and be declared in its own module's header.

Today capcut_save_recorded_media takes `const App&` and `const Args&`. It pulls dataBase64, video, mimeType and aspectRatio out by name into a file-local Take struct, then runs save_recorded_media on the blocking pool. Because Take lives in an anonymous namespace, no caller or test can build one. The only way in is through Args, with its key spelling and type checks. I want the function to take a Take by value and keep the move into the run_blocking lambda. Take and the declaration move into the module header, next to the ffmpeg argument builder that already works on takes. That header then needs command/app.h. The handlers.h include here goes away.

The same shift goes through the other commands, such as capcut_send_project, previews, media cache and products. Key reading probably moves to a dispatch layer that still needs a look, and it must keep the same keys and optionality, with aspectRatio optional. A test should build a Take directly and check that an unsupported camera aspect ratio still fails with "Unsupported recording aspect ratio". The 50 MB take limit should still apply.